Under a real window manager, the program's message boxes fall short of the desktop's own. They can be too narrow to show their whole title in the title bar, and their buttons carry icons that no other button in the program has. A window manager's minimise also makes a box vanish while it still waits for an answer. Message boxes should be wide enough for the full title, have plain text buttons, and come back into view when minimised.

QtMessageService shows a QMessageBox over the active window. Qt sizes that box by its text and buttons, not by its title, so a long caption like "PowerBall Find (Stats)" is cut off once a window manager puts its icon and buttons beside it. Where the style sets SH_DialogButtonBox_ButtonsHaveIcons, as on X11, the standard buttons pick up icons. Minimising the modal box leaves it hidden while it still holds the program. I'll add messageBoxWidthForTitle(), which measures the title in the bold TitleFont, or in the wider face our own drawn title bars use. It adds five squares of the title bar's height for the window manager's icon, three buttons and the gaps between them. The service then sets that width as the box's minimum.

The buttons' icons have to be cleared after they are created, and the box needs the same minimise guard that the title-bar code gives other modal windows. That guard still needs a check. A test under a style that forces button icons should check three things. No button has an icon. The width is at least the bold title's advance plus four line heights. A minimised box becomes unminimised and visible again.